Two test files each carry their own identical copy of the helper that splits a J1620 chord member at a given x and height. The copies can drift apart. I want one shared definition, used by both test files, so that a fix or change made in one place reaches both.

Both test files define split_chord_at the same way. It walks the plane_frame's members and finds the one whose two end nodes lie at height y and which spans x strictly. It splits that member at x minus the from-node's x, then sets the new node's x to exactly x. If no member matches, it calls FAIL(). The tests of refused templates already share frame edits in the test_support namespace, such as add_horizontal_member and raise_nodes. The chord split belongs there as an inline function beside them, and I'll widen that header's comment to mention it.

Because the helper uses FAIL(), the header now needs gtest included. FAIL() only returns from a void function, and this one stays void, so that still works. Each test file includes the header and brings the name in with a using-declaration, which leaves the call sites as they are. The existing tests that split chords are the check: they should behave the same as before.